When the last time passed to CreateMasterFile falls exactly on the first second of a day, the new master file leaves that day out, because a day is wrongly treated as covering its own end boundary. Every day holding a time between start and end, inclusive, should get a record.

CreateMasterFile rounds start down to the start of its day (first). It then asks DaysToCover for the number of days when end is past first, and falls back to a single record otherwise. The comment beside that call states the belief at fault: that a day ending exactly at end needs no further day. DaysToCover probably rounds (end - first) up to whole days. So an end of first + 86400, which is the opening second of the next day, yields only one record and that day goes missing. The cause is treating day spans as half-open when end is an inclusive last time.

I'll count the days directly instead: the number of whole days from first to end, plus one, done in uint64_t so the subtraction cannot overflow. When end is before first, one record remains the minimum. This drops the std::max clamp and the misleading comment. I still need to check whether DaysToCover has other callers that make the same mistake. The test should cover both sides of the boundary from a mid-day start: day + 86399 gives 1 record, day + 86400 gives 2. It should also check that start equal to end gives 1.